The gear overlay draws a shaped (non-circular) ring as if it were a circle. Its toothed outline should follow its pitch curve, and in internal mode its rim should be drawn as a closed outline too. The overlay should show the ring the trace actually runs on, in the same pixel frame as the trace.

Today `ShapedPen::PointAt` works out the pen's position (a, b) in tooth units about the ring's centre. At the end it rotates that by phi, scales it by s_, and moves it into the 640-pixel frame. That mapping is buried inside `PointAt`. The overlay code now has to place the ring's pitch-curve teeth and rim outline in exactly the same frame as the trace. If it keeps its own copy of the rotate-scale-flip arithmetic, the two could drift apart, and the ring would then sit slightly off the drawn curve. So I am moving the mapping into a const member, `Place(a, b)`, and having `PointAt` return `Place(a, b)`. The trace output should stay the same, because the arithmetic does not change. The row flip, 640 − (w + 320), stays in one place.

The overlay side will call `Place` for each outline point, and for each rim point, of a shaped ring. A circle ring leaves rimOutline empty and keeps using ringRim. In external mode ringRim is 0, and so far only a circle is known to have an empty rimOutline. So it needs a check that nothing fills a rim outline for a shaped ring in external mode. Otherwise the painter would fill a rim band that should not exist. Tests should check that `PointAt` matches what it returned before for a few thetas. They should also check that the overlay's ring points pass through `Place` with the same phi and scale as the pen.